The command-line tool mishandles paths that contain non-ASCII characters. Arguments come in as UTF-8 strings, but create, verify and list build filesystem paths from them and turn those paths back into strings in the native narrow encoding. Folders or files with accented, Cyrillic or CJK names can fail to be found. They can also produce a locker or temporary file under the wrong name, or show garbled names in messages and in the "Locker:" output line. Paths should round-trip as UTF-8 everywhere: when read from arguments, when passed to the locker library, and when printed.

Today RunCreate, RunVerify and RunList hand args.First, and args.Second for create, to platform::FullPath as an fs::path built directly from the std::string. The path is then turned back into text with path.string() for three uses: the locker library calls (CreateLocker, VerifyLocker, ListLocker), the error messages, and the "Locker:" line. Both directions go through the platform's narrow codepage rather than UTF-8. On a system where that codepage is not UTF-8, a name outside ASCII can be mangled on the way in, on the way out, or both. The library takes std::string paths and, judging by the sibling modules, is being moved to treat them as UTF-8.

The fix is to be explicit at every boundary. Strings from the command line become paths through platform::PathFromUtf8. Paths become strings for the library or for display through platform::Utf8FromPath. The hide, extract and restore code is getting the same treatment in the same sweep, so these commands should use the same helpers and not invent a local conversion. Using fs::u8path or u8string directly is possible, but it spreads C++17/C++20 char8_t differences across the code, and the platform helpers keep that in one place.

Create needs more care than a string swap. The default locker name is currently source.string() + LockerExtension, wrapped in FullPath, and temporary is locker.string() + ".tmp". Both round-trip through narrow strings. I'll append with fs::path's operator+= on a copy of the path instead, so the native representation is never decoded. source is already absolute, so the default locker doesn't need a second FullPath; only an explicit second argument is resolved. The hide and restore code builds the locker name the same way, so the naming convention stays aligned.

One spot stays as it is. CreateLocker receives args.First unchanged, the original UTF-8 argument, and not a string rebuilt from source. That is consistent with the new convention, because args.First is already UTF-8. The temporary output path, though, has to go through Utf8FromPath.

Messages mixing path text with English literals, such as the "already exists" and "is in the way" failures and the message when stdout can't be written, switch to Utf8FromPath. Then console output is UTF-8 throughout. Whether the console itself renders UTF-8 correctly is a separate question that still needs a look.

Tests should pin down several things. A create with a non-ASCII source name, such as a folder with accented or CJK characters, must produce a locker named exactly the source plus LockerExtension, and the printed "Locker:" line must contain the same UTF-8 bytes as the input. Verify and list on that locker must succeed. An explicit second argument with non-ASCII characters must be honored. A pre-existing temporary file must be reported with its correct name. The inside-the-folder check (IsInside) must still reject a locker placed under the source folder when the names are non-ASCII.